A zone's per-step state (node temperatures, source sums, flows, coefficients) is spread across the zone class and mixed with settings and result values. The solution touches more memory than it needs each step. Group that state so a step reads it compactly, with results unchanged.

Today Zone keeps CNGN, RDGN, SIGKTA/SIGKTE, DSolar, SolarGainKW, the Ta/Te/Tr/Tm pairs, FLO and Densia as loose members. They sit in several places, some public and some private (KEnv, the A and M coefficients). PrefetchCircuit walks one byte range from &CA to &rmacum_, which assumes that declaration order follows how a step actually reads the fields. I am moving all of this into one ZoneStepState member, step, declared first. I am also moving stepValues to the end, so the prefetch can cover step itself and then CA up to stepValues, and skip the result values that the solution never files. A single struct is better than reordering loose members across public and private sections, because the grouping can't drift as fields are added.

Element::SOLDST is one of the writers. It adds the kept and absorbed solar to step.SolarGainKW and the kept solar to step.DSolar, and the convective and radiant shares to step.CNGN/RDGN/SIGKTA/SIGKTE. Every other reader and writer has to follow, including InitTimeStep, which clears these, InitSimulation, SOLVT and SolveGains. A test should pin down that zone temperatures and solar gains for a glazed zone come out the same as before.